Several test sources have lines well past the column limit the rest of the codebase keeps: long nested ternaries, one-line loop bodies, wide initializer lists and gtest assertions with streamed messages. They are hard to read in side-by-side review and in narrow terminals, and running the formatter over them produces noise in unrelated changes. I want these test files to conform to the project's formatting style, wrapped the way the formatter would wrap them, with no change to what any test checks or how it behaves.

In this file the helper `runBoth` dispatches among `kxRemoveBorder`, `kxRemoveBorderEx`, `kxFillHole` and `kxFillHoleEx` through a single chained conditional on one very long line. The loop that builds the seed grid `s` also sits on one line with its body. `testImage` has a one-line range-for whose body is a nested ternary with a byte-string lookup. The `RetrieveEdge.DrawnOutlines` case table, the `r` computation and the `ASSERT_EQ` in `CutMargin.FramesByMargin` all run past the limit too. None of this is wrong behaviour. It is only width, and the same problem recurs in the morphology, pixel-merge and shapes test files that change alongside this one.

I want output identical to what the project's formatter produces, not a hand-picked style. The aim is that a later format pass leaves these files untouched. So I don't restructure anything. I don't turn the ternary chain in `runBoth` into an if/else or a switch, and I don't pull the case tables into named arrays, even though either would read better. A rewrite like that risks changing semantics in test code whose job is to pin semantics. It also mixes a logic change into something that should be diffable as whitespace only.

The formatter has its own conventions and I follow them. A chained conditional breaks before each `:` with the `?` operands aligned. A range-for over a braced tuple list breaks after the colon and indents the list. A long initializer is split at its `=`. A streamed gtest message moves to a continuation line starting with `<<`. In `CutMargin` that means the `cut ? 0 : type == KIT_BIN ? 1 : 200` argument becomes an aligned three-way cascade inside `ASSERT_EQ`. That looks odd but is what the tool emits, so I accept it.

Some spots need care. Bodies of unbraced `for` and `if` statements that move to their own line must stay single statements. The morphology test's `if (route >= 2)` body is a comma expression assigning `ew`, `eh`, `ax` and `ay`. Wrapping it across two lines is fine only because it remains one expression statement under the `if`. Adding a semicolon there would silently move the later assignments out of the condition. In `testImage` the byte-string literal indexed by `rng() % 4` must stay a single literal, and the order of `rng()` calls must not change, or every generated image shifts. The five tuples in `DrawnOutlines` must keep their order and contents exactly.

The sibling files get the same treatment. Skeleton cases that were packed several to a line go one per line. The `kxPixelMergeE1` lambda table is split the same way, the `kSquare`/`kStar`/`kHook` constant block is rewrapped, and the one-line `outline` function has its braced body spread over separate lines. This probably also needs a check of any other test or source file that currently exceeds the limit, so the formatter runs clean across the tree afterwards rather than only in the files I touched.

No new test is needed, since nothing about behaviour is meant to change. The existing suites are the check. Every test in these files should pass with exactly the same assertions and the same diagnostic messages. Running the formatter on the touched files afterwards should produce no further edits, which confirms the layout matches the configured style.